The timing benchmark for the bank transmitter puts a transfer beside a host playing notes, about half the cable of notes and controllers, or program changes. It never tries a host that nearly fills the cable. We need two new rows: a one-bank transmit beside channel pressure every millisecond, and one beside pitch bend every millisecond, both at a latency of 20 ms. Each row should report how late the host's messages reach the synthesizer. It should also report the transmit's time against the fastest time possible with only the free share of the cable left for the bank.

Today the rig models the line in byte by byte: each byte takes its 320 us and never starts before the one ahead of it is in. The rig notes when the first byte of each host channel message goes onto the line, but only for three-byte messages. PlayingHost runs in real time and places every event at position 0 of its block. It records a due time, now plus the latency, for every three-byte message. The transmit loop gives up after 120 s. None of this fits a stream. Channel pressure is two bytes, so neither side would count it. Events spaced a millisecond apart inside a block would all be treated as due at the block's start.

On the host side, I'll let the add helper take a sample position and pass it to addEvent. The due time gets 1000 × position / sampleRate added to it. Every message except a program change is recorded. I'll also add a small helper that emits one message per millisecond across the block. It steps ms while ms × sampleRate / 1000 stays below blockSize and rounds the sample position. The stream values just cycle: pressure modulo 128, and bend in steps of 64 modulo 16384. On the line-in side, the filter becomes any message of three bytes or fewer with a status from 0x80 up to but not including 0xF0. That takes in pressure and keeps out SysEx and system messages. It also now takes in two-byte program changes while the due list deliberately skips them. So I still need to check how hostMessagesSoFar is paired with the due times in the program-change rows. The comments on both sides need updating.

A bare per_idle ratio means little here. With pressure taking two bytes every millisecond, 64% of the cable is busy. Bend takes three, so 96%. The transmit can at best run at the idle time divided by the free share. I'll add a freeShare function: 1 − 2 × byteMs for pressure, 1 − 3 × byteMs for bend, and 1 for the other cases. The switch will list every enumerator so the compiler flags a new one. compareWithIdle will add a per_floor counter whenever the idle time is above zero and the free share is below one. A per_floor near 1 means the transmitter wastes none of the gaps.

One alternative is to lower the stream rate so the transmit fits the old time limit, but then the row would no longer test the crowded cable. Instead I'll raise the give-up time to 400 s. The floor beside bend is about 25 times the idle time, and I estimate about 240 s for that transmit. A single constant will cover both wait loops: the one for the transmitter and the one for the synthesizer's dumps.

The edge cases are mostly about indexing. The message index is block × 16 + ms. It only needs to vary, so exact continuity across blocks doesn't matter. The last millisecond in a block must land at a position below blockSize, which the loop condition guarantees. Because per_floor reads idleMs, the idle transmit row has to run earlier in the same process. The new rows are registered after the existing ones, and the idle row is registered before them.

The two new rows should pin down three things. The host's stream still arrives at about 20 ms, so the transmitter never holds it back past its latency. The bank still completes: all 128 dumps arrive before the give-up time. And per_floor stays close to one, showing the transfer uses the free share rather than stalling.